The SDL platform can only put the canvas on screen inside FlipBuffers. That call also counts a frame, marks the canvas shown and advances frame pacing. Some callers need to show the current canvas on the window right away, without any of that bookkeeping or timing. That should be possible, while FlipBuffers keeps behaving exactly as it does now.

Right now SdlPlatform::FlipBuffers calls CountFrame, takes the canvas, and then does the SDL upload inline when both renderer_ and texture_ are non-null. The upload is UpdateTexture with a pitch of width*4, a clear to black, RenderCopy and RenderPresent. After that it calls MarkShown, and when vsync_ is off it advances nextFrameMs_ by 1000/60. Nothing can present without also counting a frame and touching pacing.

I'll move the upload-and-present block into its own public method. It returns early when renderer_ or texture_ is null, so headless or pre-graphics-mode use stays a no-op. FlipBuffers then calls it in place of the inline block, keeping CountFrame, MarkShown and the pacing step where they are, so its behaviour doesn't change. The new method takes canvas() before the null check, which is harmless. It calls Pixels(), which flushes any lazily pending draw ops. The header needs the declaration with a comment saying it does not pace. A test should check that presenting leaves the frame count and the shown state untouched, and that FlipBuffers still counts and marks frames as before.